The ordering of a categorical column's values is only available inside the per-chunk column cache. It is worked out when a chunk's categories are read. Partition summaries computed from packed words, through packed_layout and packed_partition_summary, get their category values from the layout instead of from a chunk. They still need the same ascending order of codes. When two values cannot be compared, they need the same TypeError that names the column and the two types. Otherwise the two ways of computing a summary could disagree or report failures differently.

Today `ChunkColumns::ascending` looks up its cache and, on a miss, takes `categories(column, name).values`. It builds the identity permutation of codes and stable-sorts it with `PyObject_RichCompareBool(..., Py_LT)`. When a comparison fails, it clears the Python error, raises a TypeError of the form "column %R holds values that cannot be ordered: <type> and <type>", and throws `nb::python_error`. All of that logic sits inside a method that can only work from a chunk's own columns. The packed path has a plain list of values per field and no `ChunkColumns` to hand, so it cannot reach the logic.

I am moving the body into a free inline function, `ascending_codes`, that takes the vector of values and the column name and returns the order. I could have built a `ChunkColumns` for the packed path, or copied the comparator there. A fake chunk would drag in column reading that makes no sense for packed words. A copy would let the error message and the stability guarantee drift apart between the two paths. `ascending` keeps its caching and now just emplaces the result of `ascending_codes`. If the sort throws, nothing is cached, which matches the current behaviour. I keep `std::stable_sort` with its comment: a merge sort stays within bounds even when a value's `__lt__` is inconsistent, and it keeps equal values in code order. An empty or single-value list sorts trivially.

The packed summary code probably still needs a look so that it calls `ascending_codes` with the layout's values and the column name. Tests should pin down three things. Equal-comparing values keep their original code order. A column mixing, say, strings and integers raises TypeError whose message names the column and both type names. Most importantly, the chunk-based and packed summaries give identical category order for the same data.